Automatic detection only works once the user has typed in the game's resolution and picked the right interface scale. With no resolution set, the auto watcher sits idle and a manual endgame check just fails with "game resolution not configured". With the wrong scale, the lobby and result screens are never recognised, and nothing tells the user why. Detection should find the game window by itself, work out the game's interface scale from what is on screen, and keep that scale as the setting. Separately, when the hotkey cannot be heard on the user's desktop, the user should be told once per run.

Right now the watcher's isActive needs a non-zero ResolutionX and ResolutionY as well as auto mode. isResultShowing, isLobbyShowing, onHotkey and CheckEndgameScreen all hand the current config to m_screen's IsResultShowing or IsLobbyShowing, which check only at the configured UxScale and resolution. So a fresh install does nothing, and a wrong scale fails quietly on every tick. The screen reader is changing so that it finds the game view itself and answers two questions: which of a given list of scales shows a screen (ShowingScale), and which known scale is nearest (NearestScale). The resolution therefore stops mattering in App, and I can drop those checks from isActive and from CheckEndgameScreen.

The cost of a search depends on who asks. The watcher ticks over and over, so comparing every interface scale on each tick would be wasteful. A hotkey press or a manual CheckEndgameScreen is a single deliberate request, so a full search is fine there. I'll put this policy in a ScaleSearch member with a Reach setting. A tick uses oneMore, which tries the configured scale plus one other, so a wrong setting is corrected over a few ticks. The hotkey and manual paths use all. One private isShowing(screen, reach) in App wraps the call. It takes the answer, and when the answer carries a new scale it calls rememberScale. This keeps the saving in App rather than in the screen reader, which should not be writing settings.

rememberScale writes UxScale through m_config.Update, logs the change and emits "scale_detected" so the page can update its settings view. If saving fails I log the error and still carry on. Whether the live value changes when the save fails is something I still need to check in LiveConfig.

The hotkey notice is small but has to work across threads. registerHotkey can run again whenever the config is applied, so I'll keep a m_toldHotkeyLimitation flag under m_noticeMutex and set it with std::exchange, which makes the message go out only once per run. I query m_hotkeys->Limitation() before taking the lock, and I send the text through notify. notify logs it now and holds it until the page is ready, which is why pageReady is being added in the header.

For the tests, the fake screen needs a scale. A neighbouring scale within 5 should also pass, as the real templates do, and the fake should count its full comparisons. Because the watcher no longer idles when there is no resolution, StartApp has to default to a watcher that never ticks (kIdleWatcher), and the helper stops zeroing the resolution. The tests should pin down these behaviours:
- Auto mode runs with no resolution set.
- A hotkey press or CheckEndgameScreen at a non-default scale finds the screen, saves UxScale and emits scale_detected.
- A watcher tick does not compare every scale.
- A matching configured scale causes no save.
- The hotkey limitation notice appears once even after the hotkey is registered again.